The raster printer test only prints two labelled pages and checks their dots. Nothing confirms that a page with nothing drawn on it reaches the printer blank, without dots carried over from the labels before it. With the page-to-dots conversion about to skip white areas for speed, a trailing empty page should be covered, so the printer never prints stray marks on what should be bare paper.

PrinterPrintsTheProgramsOwnDots draws "Arroz Diana 500 g", starts a new page, and draws "Aceite Premier 900 ml". It then asserts that the preview has two pages and that the scheduler's raster and the ZPL the printer receives each hold two pages. For each page it checks 203 dpi and an 812 by 406 size. I am changing pageDots to look at eight pixels at once and skip a group when all of them are white. That is only correct while the output starts cleared and nothing from a previous page can leak into the current one. An all-white page is the case where every group is skipped, so it shows most plainly whether leftover dots get through.

I will end the drawing with one more NewPage and leave that page empty. The page counts become three for the preview, the sent raster and the printed ZPL. The existing per-page checks still loop over only the two labelled pages. For the third page I will compare the sent dots with an untouched page of the same size. The test needs an expected image for that, so the helpers get a function that builds a Grayscale8 image filled with 255. That value probably reads as white once sameDots converts both images. On a mismatch, sameDots names the first dot that differs.